In the vector tools, "修改为新点名" renames only one point at a time, using the old and new name typed in. For a whole network, users want to rename vector start and end points from a text file of "新点名，旧点名" lines, in UTF-8 or GBK. They also want a list of the names that were not found.

Today replaceVctPntName renames one old name to one new name in the "this" and "that" fields. The points-table renamePoints already has a loop over "new,old" lines. That loop normalises full-width punctuation, splits on a comma or on blanks, and reports names it missed, five to a line. But it is tied to a single "name" field, and it uses Table::find, which only hits the first matching row. Vectors need every matching row in both fields renamed. Rather than copy the loop, I move it into table_exchange as renameByMapping, taking a list of fields. renamePoints then becomes a call to it.

The new routine must rename every accepted row that matches, in each field. Lines apply in order, so "N3,N1" acts on the result of an earlier "N1，gp01". Lines that can't be read count as missed. Reading the file goes through readTextFile, which probably handles GBK. If it throws, the routine returns a red message instead of an exception. The form gets a "点名对照文件" checkbox that asks for a file. The test should pin down these points:
- renaming in both fields
- renames applied one after another
- GBK input
- the message for a missed name
- the red message for a missing path